Computing the quality figures for a large exam costs far more memory and time than it should. Every student's standard scores and percentile ranks are first built as their own small per-student lists, and only afterwards copied into the flat arrays that wait to be written. I want the values to come out compact straight away, without the per-student detour, while the figures written to the store stay exactly as they are now.

Right now ComputeQuality calls quality::StudentStandardScores, which returns one StudentValues per student, each holding two vectors of Fixed sized to the subject count. ComputeQuality then walks all of them and flattens every Fixed into an int32_t, using QualityResults::kNoValue where a value is empty, so that standard and percentile are stored student by student. With many students that means two small heap allocations per student, wider Fixed elements, and a copy whose only purpose is to throw the intermediate structure away.

The better fix is for the quality code to produce the flat form itself. I'll add a columns result that holds the student count and two int32_t vectors laid out subject by subject, so student i's value of subject j sits at j × students + i, with INT32_MIN as the empty marker. Subject-major order fits how the computation already runs, one subject column at a time, so each subject can fill a contiguous slice. I'll keep StudentStandardScores as a thin wrapper that rebuilds StudentValues from the columns, since other callers probably still depend on it. QualityResults will then hold these columns in place of its own two vectors and its kNoValue constant, and the cstdint include can go from that header.

The layout change means WriteQuality has to index by j × students + i, and BindValue has to compare against the new empty marker. Both empty cases have to survive: a subject with d == 0 gets no standard score, and every slot starts empty so nothing left unassigned turns into a number. A test should check that the wrapper matches the old per-student values, including a zero-spread subject, and that the written rows stay the same.